The whole-clock test for F5 and "/sync" checks only a hand-picked list of start moments: the last minute of a year, a few month ends, two summer-time changes, and a few slow-line cases. Its allowance also grows with line speed. I want a broad sweep instead: start moments around the date edges, several line speeds, and steps of the computer's clock both while waiting and after the seconds pair. The device must end up 0 to 100 ms behind the computer, on any line. Failures should come back as one summary per line speed, not a flood of assertions.

The present test builds a list of `Start` records by hand. There are 1200 moments at 50 ms steps through the last minute of 2026, a few late-February and end-of-April moments, one jump into summer time and one out of it, and a handful of 40 ms-a-byte cases. Each one runs through a local `SyncRig`, once by pressing F5 and once through `runSync`. The bytes are fed into a `device::RunningClock`, and the test checks that the device is behind by at least 0 and by less than `100'000 + 14 * byteMicros` µs. It checks this at the end and again 61 s later. On a slow line that bound is loose, and it only covers the moments someone thought to list.

I want the claim to be stronger and independent of the line. The device should be 0 to 100 ms behind, whatever the line speed. The coverage should be systematic: every start moment near the date edges at a fixed step, every line speed, and a step of the computer's clock placed either while the code waits or after the seconds pair has gone out. That last case matters because `runSync` can now fail when the computer's clock keeps changing. Such a run must count as wrong, not pass silently, so a case is right only if `o.done` holds and both measured lags lie inside [0, 100 ms].

I am moving the rig and the sweep out of this file into a shared helper, `testing::sweepWholeClock`. The test then only judges each `SweepCase`/`SweepOutcome` pair. The helper probably has other users, such as a finer benchmark run, and there is a practical reason as well. `runSync` now takes `SettingsPlaces`, the current folder's and the program's folder's settings, not a single `PortSettings`. The old `SyncRig` would have to learn that anyway, and I would rather keep one copy than two. That also lets this file drop its includes of console_app.h, sync_command.h and running_clock.h.

Supporting the sweep needs changes elsewhere. `SteppedClock` must hold several local jumps, not one. `RecordingLink` needs an `afterByte` hook so a clock step can land after a chosen byte. `FakeWindow` must run posted tasks at once, and an `InlinePortWorker` must run jobs inline, because F5 presumably goes through a worker now.

There are a few edge cases. The sweep is large, and the sanitizer build runs some four times slower. I therefore use a 470 ms start step normally and 1570 ms under `__SANITIZE_ADDRESS__`, which keeps the run time bearable without losing the date edges. For each lag I compute how far outside the band it falls as `max(-behind, behind - kMostBehindMicros)`, so that one number covers both "ahead" and "too far behind". The worst such overshoot per line speed is kept along with the lag that caused it.

Reporting follows from the size of the sweep. Each line speed gets a `Tally` in a `std::map`, holding the number of cases, the number wrong, the worst lag, and a description of the first wrong case. That description gives the edge, the step size in ms, whether the step came while waiting or after the seconds, the start offset, whether the run failed, and both lags in µs. After the sweep there is one `EXPECT_EQ(tally.wrong, 0)` per line speed. A regression then reads as "n of m wrong at this speed, worst so much, first here", with enough detail to reproduce it, instead of thousands of scoped traces. The test's name changes to say what it now pins down: just behind, from any moment, on any line.